The main window publishes every control, the API client and its status-bar text as public members under their old designer names, and it reads the launch arguments by itself when constructed. Tests and other callers therefore lean on the window's internals, and the run option is a bare integer whose meaning (5, 99 and so on) lives only in people's heads. I want the window to keep its controls to itself, take the launch input it is given, and carry the option as a named value. The tests must still check the same layout, texts and behaviour, finding each control by the object name operators and the ERP know.

Today the layout and launch tests construct `TfrmOrvalis` with no arguments, and the window picks up whatever the last `uitest::launchWith` or `setLaunchArguments` call left behind. They then read straight through public pointers such as `pAguarde`, `MemoLog`, `DBGrid1`, `btnGera`, `Button9` and `DTOrvalis1`, and through a public `statusPanelText`. `iOpcao_atalho` is compared with plain numbers: 5 for a normal launch, 99 when the option is not a number. That ties every test to the window's member names. On the window side I am making those members private under descriptive names like `m_developerPages`, `m_buttonBar`, `m_grid`, `m_log` and `m_clientKeyEdit`, so every direct access here stops compiling.

One fix the code itself suggests is to keep public accessors with the old names. That would just rebuild the same exposure. The widgets already have stable identities through `setObjectName`: the tab widget is still named "PageControlexemplo" even though its member is now `m_developerPages`, and the edits keep "edtPayChaveCliente", "edtPayPOSId" and the rest. Looking each control up by object name, typed as `QLabel`, `QPlainTextEdit`, `QTableView`, `QTabWidget`, `QPushButton` or `QLineEdit`, checks what an operator or the ERP actually sees. A test-support lookup that fetches a typed child from the window fits, alongside a matching helper that reads a status panel's text from outside the window.

For launch input, the window now takes the parsed launch state in its constructor, and the tests pass in what the support layer recorded from `launchWith`. The dependency becomes visible, and every construction site changes in the same mechanical way. The option becomes an enumeration, so 5 turns into `SendAndConfirm` and the invalid-number case, which used to be 99, turns into `None`. The test that reads the six parameters no longer asserts `iNivelAcesso`, `diretorioExe` or `NomeArquivoConfiguracao` on `RunValues`. Those values probably move out of that struct, and whether they need coverage somewhere else still needs a look.

Edge cases matter. The lookup has to fail loudly when a name is missing or has the wrong type, otherwise a renamed object name shows up as a null dereference rather than a clear failure. The `DTOrvalis1` check still asserts non-null before use. Whether the API client is a `QObject` child findable this way still needs a look. In the button table, comparing `findChild` against the looked-up pointer is now close to circular, but it still pins that each name resolves to one `QPushButton`. The hard-exit test reads panel 0 on a window whose status bar was never filled, so the panel helper must return an empty string in that state rather than fail.

Other places have to move with this. The developer-page fixture sets visibility and clicks buttons through `w->`. The status-bar tests read `statusPanelText` and the log assertions read `logLines` from the window. They need the same lookup, the log helper and the panel helper. The layout source also switches `TableModel` to its `ui` location and pulls in the error report header.

The tests should keep pinning exactly what they did before. That covers the visibility per option and the hidden test page and parameter buttons, button captions, geometry and fonts, the log stacked above the wait label, and the grid's 22 columns and widths. It also covers the status-panel texts, the hard end with "Não disponivel" when there are fewer than six parameters, and the conversion error text for "abc" and "32x". Besides the three dropped `RunValues` assertions, only the option assertions change, now checking named values instead of numbers.